After a modal dialog closes, its owner window no longer has keyboard focus on the control that held it before the dialog opened. The modal run disables the owner, and re-enabling it does not give focus back. Keyboard users lose their place. Focus should return to that control, as native dialogs do on reactivation.

In CDialog::DoModal the owner is disabled with EnableWindow(FALSE) for the duration of the run. Before the modal window is hidden, the owner is re-enabled with EnableWindow(TRUE). Disabling the owner's widget makes Qt move focus away from its controls. Enabling it again does not restore that focus, so the owner's focusWidget is something else afterwards. I want to record the owner widget's focusWidget before disabling, in a QPointer so that a deleted control reads as null. Right after re-enabling, I give that widget focus with ActiveWindowFocusReason. I should skip the restore if the control has since been disabled or hidden, because forcing focus onto it would be wrong. Restoring at the point where the owner comes back also fits the existing order, where the owner returns before this window goes and takes the activation.

The test should use a control inside a child strip dialog of the main window, not a direct child. That way it checks the owner's focusWidget across nested children. It sets focus there, runs a modal popup that ends itself with IDOK, and expects the same focusWidget afterwards.